Ruby source is misread when the tool finds comments and string literals. An embedded document (the text between "=begin" and "=end" at the start of lines) is read as code, so a stray quote inside it opens a string that hides the code after it. Percent literals such as %q{...}, %Q[...] and %(...) are read as code too, so their SQL is missed and their quotes throw off what follows. Both should be recognised, without mistaking the remainder operator for a literal.

LiteralSyntax describes per language what opens a comment or a string. For Ruby it now covers sigil characters and heredocs, but it has nothing for "=begin" documents or "%" literals. So string_literal_bodies and the span listing run straight through them: the apostrophe in "it's" or the quote in a document opens a literal. I'll add two flags, embedded_documents and percent_literals, set only for "ruby" in literal_syntax_of. I'll document them next to sigil_characters. Making the rules flags, as the struct already does, keeps the other languages as they are. A python "=begin" line must still read as before. I'll also widen the TextSpan comment: a document's comment runs to the end of its "=end" line, and a percent string's span starts at its "%".

The edge cases are in the markers and in the operator. "=begin" and "=end" count only at a line's start and only when white space or the line's end follows, so "=beginning", " =end" and "=endless" don't count. An unclosed document runs to the end of the text. For "%", only q, Q and a bare "%" count as strings. The w, W, i, I, s, r and x forms are passed over, and their contents open nothing. Paired delimiters nest, and a backslash escapes a byte, so the bracket matcher probably needs an option to honour escapes. A "%" is the operator after a value, before white space, and bare after a name and space unless a keyword like return comes before it. After "." or ":" it names the operator, and "?%" is a character. Tests should pin all of these, plus an unclosed literal falling back to code.